The shared-table comparison benchmark always runs the Varsek table with the engine's small default caches, which are 32 KB of records and 64 KB of pages. SQLite gets a far larger page cache, so the comparison is skewed. I'd like to be able to run it with a cache budget I choose for both the data and index caches, set from the environment, without changing the default run.

Right now TVarsekTable's constructor calls engine_.Startup("varsek.lck") without touching the buffer limits, so every run uses the engine defaults. Against SQLite's default page cache, roughly 2000 KB, that mostly measures cache misses. I'll read VARSEK_BENCH_CACHE_KB with std::getenv. Only when std::atoi gives a positive value do I pass kb*1024 to both SetMaxTableDataBufferSize and SetMaxTableIndexBufferSize, before Startup, because the limits probably have to be set before the engine opens anything. An unset, zero or non-numeric value leaves the defaults untouched, so existing numbers stay comparable. I'll also document the variable in the usage comment at the top. A very large K could overflow int multiplication. That is acceptable for a benchmark knob but worth knowing.

Large caches expose a read-ahead issue in TBufferedFile::GetBuffer. A run is only clipped to units 1..UnitCount, so when most units are cached, every miss rereads a long run of units that are already resident. The companion change stops the run at the first cached unit in the walk direction, checked with FindCached. A test should pin that a run stops before a cached unit in both directions, and that it still reads at least one unit.